After a reset, values written to the general register file through SETVALUE survive, so a program sees state left over from before the power-on or DTR reset. A reset should clear those registers as well, just as it already clears stacks, tasks and RAM, while keeping token memory and assembly words. The header should also say accurately how console output behaves while a text is being printed.

Reset currently reloads the program counter from the STARTUP vector, clears each task's stacks, zeroes c.ram, resets current, slice and textPending, and leaves the machine Stopped. It never touches c.plainRegisters, so registers that SETVALUE wrote outlive the reset. A real power-on or DTR pulse would not keep them. The fix is to zero plainRegisters next to the RAM memset. I keep token memory and the assembly words, since a reset must not throw away a loaded program, and the Reset comment now states exactly what is cleared and what stays. I also want to check that no status register is kept only in plainRegisters in a way that would break when it is zeroed.

FetchConsoleByte's comment is wrong when a text is being printed. After the last byte, the next character is chained as a new request: the machine stays in ConsoleOutput with nothing fetched yet instead of going back to its previous state. The comment should say so. A test should SETVALUE a plain register, call Reset, and expect zero back through GETVALUE, with token memory unchanged.